The spreadsheet benchmark measures each of our code paths and its raw-library floor as separate benchmarks, then prints the ratios of their medians from a custom console reporter once the run ends. The two halves of each pair therefore run at different times and under different machine conditions, so the ratios are noisy. The ratios also appear only in that console printout, not in JSON or any other reporter output. I want each comparison (xlsx export, xls export, xlsx read, xls read) to measure both sides together and report the ratio as part of that benchmark's own output.

Today the file registers eight benchmarks in pairs: RawLibxlsxwriter100k with ExportJobXlsx100k, RawLibxlsxwriter65535 with ExportJobXls65535, RawMinizipXmlTokens with ExcelFileReadXlsx, and RawFreexlCells with ExcelFileReadXls. Each runs with five repetitions and reports aggregates only. A RatioReporter subclass of ConsoleReporter collects the median real time per function name. In Finalize it prints target over baseline and compares the result with a hard-coded limit of 1.2 or 1.5. The ratio only exists if both names made it through, so running with a filter that keeps only one side silently drops that pair. Nothing ends up in the JSON output either.

The deeper problem is timing. Each side gets its own block of repetitions, separated from the other by whatever ran in between. Thermal state, page cache and background load drift between those blocks, and all of that feeds straight into the ratio. What I want is for each comparison to run both sides inside the same iteration, alternating, so they see the same conditions. The ratio should then be reported as a counter on that one benchmark.

The project probably already has, or is getting, a small helper for this. I'll use a SideBySide object that takes two callables, times both, returns the time to feed SetIterationTime, and attaches a "ratio" counter via report(state). Its exact behaviour is worth a look: which side's time it returns, and whether it alternates the order. That lets me collapse each pair into one function: XlsxExport100k, XlsExport65535, XlsxRead100k and XlsRead65535. The target limits move into comments above each function. I'd rather do that than keep a reporter with a table, because a reporter ties the result to console output and to name matching. A counter travels with the run into every reporter, and it drops the map and cstdio includes.

To make this work, the raw floors become plain functions or lambdas: rawXlsx already is one, and the minizip and freexl bodies become rawXlsxTokens and rawXlsCells. The benchmarks switch to UseManualTime, since the iteration time now comes from the helper rather than the wall clock around the loop. The iteration count is fixed: one for three of them, and two for XlsRead65535, which is probably shorter per run. The repetitions stay at five. ReportAggregatesOnly goes away, so per-repetition ratios become visible as well. main goes back to calling RunSpecifiedBenchmarks with the default reporter.

There are edge cases. The export targets remove their output file before writing, as before. The raw writers write to distinct files (raw.xlsx, raw65535.xlsx), so the two sides never clobber each other's output. SkipWithError is still called from inside the ours-lambda. That is fine for marking the run, but the helper will still time the floor side and report a ratio for a failed run, so a skipped result's ratio should be ignored. The read checks still compare GetTotalRows against kRows + 1 and kXlsRows + 1.

To verify the change, I'd run each benchmark alone with a filter and check that it emits a "ratio" counter in both console and JSON output. The ratio should equal the ours time over the floor time measured in the same iterations. A deliberately slowed ours-side should also raise the ratio without the floor time moving.